The File menu's New, Open and Save commands do not yet work on real world files. Users want to open a saved .bullet world, save the current one, and return to the start scene. Opening also needs to work from the command line. A failed open or save must report the error and leave the current world exactly as it was.

The view class today can reset the simulation and add resting bodies, but nothing in it reads or writes a world file or rebuilds the start scene. The frame has a single OnFileOpenOrSave handler that only stands in for the commands. The frame-side command object needs to call into the view, so I am giving CKinettaView OpenWorld and SaveWorld, each taking a std::string path and returning a result, plus NewWorld. The result carries an ok flag, an error and a note. I am returning a result instead of throwing or returning a bool because the caller has to show the error text in a message box and put the note in the status bar. I am stating the rule in the header: a failed open leaves the world as it was. That means the load must be checked fully before anything replaces the live scene.

Beyond the view, the frame splits the handler into separate Open and Save handlers and owns the world-commands object. main gains a startup open from options.file. Tests should check that a failed open or save leaves the world unchanged and shows a message box. They should also check that New restores the start scene and clears the file title.